When a measurement split happens, the copy of the finished file to the USB drive starts after a fixed delay, on the assumption that the writer has closed the file by then. It has not always done so. A split's file is closed only once its status block has been collected, which can come later. A copy made too early holds only part of the recording and lacks the closing status block. The copy should carry the whole file. If the file is still being written after a reasonable time, the copy should be reported as not made rather than made cut.

Today copyFile waits for the start delay through pending.awaitStart and then copies whatever stands at the source. The only guard is the comment's assumption that the writer closes the file first. A split closes its file only after the status block is collected, a few seconds on, so that assumption can fail and the copy ends up truncated. The writers' register already tracks whether each file it made is still open: noteFileLetGo clears `open` and writerLetGo checks it. So I want a query, meas_app_writerHolds, that looks up a device path among the files made this run, newest first, matching on the dev_path form. It returns false for any file no writer of this run made, so unrelated copies don't stall. I'll keep that host form in each entry.

The copy then waits on the pending-copies condition variable until the file is closed or the stop cuts it. Polling would be simpler, but the existing wait already wakes on cut, so I'd rather have noteFileLetGo notify that condition variable. It must do so after releasing its own lock, because the copies' predicate takes the names lock while holding theirs. The wait gets a bound, MEAS_COPY_CLOSE_WAIT_S, set to 60 s. On timeout the copy is named once as not copied, with the reason, and is never taken cut. A test should start a copy on an open file, append the status block, let the file go, and check that the destination is the whole file and that the success log line is there. The stop test should also cover a source still unclosed when the stop's wait ends.